When an incoming call's number matches no member, the caller card trusts the backend's first answer. A cut-off or otherwise broken reply can therefore show a known member as an unknown caller. The wanted behaviour is to treat a number as unknown only after the backend gives the same answer twice.

Today the caller lookup sends one request to /program/SearchMember1DetailPhone.php. If the reply names no member, it settles on "nobody": the caption shows the formatted number (010-9999-0000) and the call still adds its row. Elsewhere we are already starting to treat a broken transfer differently from a real answer: the credit read treats a dropped connection as missing, and startup reads are asked again when the backend comes back. The member lookup is the same kind of case, since a "no member" reply may just be a partial answer. I want a single extra confirmation rather than open-ended retries, so a ringing phone never waits on a loop. Two matching answers mean the caller is unknown. If the second answer finds a member, that member probably wins.

In the narrow-window caller test I only need to move the expected request count from one to two, both in the wait and in the final check. The caption and row count stay as they are, which pins down that the extra request changes nothing the user sees when both answers agree. The lookup code itself still needs a look to decide how a reply that differs from the first is handled.